The program keeps nothing of what it learns about each game and does not react to recordings or to a second launch. It says nothing when a script pass or the settings save fails. It shows no preview of the demo name as the prefix and format are typed. It reads and writes its settings file even when there is no usable program folder. The end of the session can arrive in the middle of Ready, and the program then still shows windows or writes scripts. Finally, a game folder that is swapped out keeps its old start script, which can record over an old demo. I want these cases handled so the tool behaves safely and tells the user what is happening.

Today the Controller takes only ShellOps. That one interface mixes window requests with the executable folder and the clock. Settings are loaded and saved through free functions. The tray callback passes the raw mouse message into Icon_Notify, which compares it against Windows constants in the controller. Form_Load always calls ShowMain. GetReady always hides the window and adds the icon, even if the session ended during one of those calls. LastPass and SettingsSaved are kept, but only as results the user never sees.

I will inject a second dependency, an Environment, for the program folder, settings, script passes, the clock and the check on the demo file on disk. The shell then only deals with windows, and tests can run the real core against temp files. The program folder becomes optional. If it is missing I record that there is no settings file and skip both load and save. I will not fall back to some other location. The message filtering moves into the window, so the controller gets a plain Icon_Release. I add handlers for the prefix and format boxes, for demo-folder changes and for a second start. I also add helpers to update the name preview and to show the outcome of each pass.

The ended_ flag needs care. AddIcon can end the session mid-Ready, so every step after it has to check the flag again. The same check applies in BrowseGameFolder once the modal browser returns. When a folder actually changes, its old start script gets idled. Tests should pin down these cases with a fake AddIcon that ends the session, a missing program folder, and a folder change that writes the idle script.